Opening a document is slow when its folder holds many object files. Every relation scan, and every question about an object's class, opens and parses each XML file in the folder again, even when nothing has changed since the last read. The scans within one open meet the same files over and over. We want the store to parse an object file only when it has changed on disk, whether through our own saves, deletes, moves and copies or through outside edits. Answers must stay the same, and a malformed file must still be reported.

Today strWhatIs loads the whole document only to return the root's local name, and the relation scans in the other file parse every file in the folder for its class and a few relation fields. Nothing is kept between calls, so every scan pays the full parse cost for every file it touches. The fix is to give IOManager an index of object files, keyed by normalised absolute path. Each entry holds a FileStamp and a shared, immutable ObjectFileInfo, and objectFileInfo serves an entry as long as the stamp still matches the file. strWhatIs then reads only strClass from it, and the scans read the other fields. Parse failures are not stored: the entry is dropped and the parser's reason goes back through the error pointer, so ReportMalformed gets the same text it gets now.

The info has to hold more than the old scan collected, because another caller, ParentObject::bMayNameChild, needs SetOfGUIDs lists. So infoOf records, for each root child that has child elements, the list of their texts under the full element name. For each root child that has none, it records the text under the lower-cased local name, and for values the first one wins. A later element with the same name overwrites the list entry, so the last one wins there, as the header comment says. Storing every leaf value, not only versionguid and partof, lets the scans choose their own fields.

A cache is only as good as its invalidation. The stamp check catches outside edits. The store's own writes should also update the index directly, so that the next read does not parse at all. After a successful save I can stamp the file, then build the info from the document already in memory with indexWritten. A failed save may have left the file partly written, so its entry is removed. A delete removes the entry only after the file is gone. For MoveObject I take the source entry out either way; on success it moves to the target under the target's fresh stamp. On failure or a missing source entry the target key is cleared, since a half-done move may have left either file. CopyObject drops any entry at the target before copying. I do not clone the source info, because the stamp picks up the new file on the next read anyway.

I considered caching in the scan module alone, but strWhatIs and bMayNameChild read the same files, and only IOManager knows when it writes them. Keeping the index there lets every reader share one entry. Returning shared_ptr<const …> means the scans can hold an entry while the index swaps it out underneath them.

Some edge cases. If the stamp has coarse time resolution, a same-size rewrite within one tick could go unseen. Our own writes are covered by re-indexing, and outside edits of that kind are probably rare. A document with no root gets an empty info, so the class is an empty string, as before. I compute the key from strAbsolutePath at every call so that relative and absolute spellings of a path meet on one entry, which should match how m_reserved normalises identifiers.

Tests should check the following. strWhatIs returns the class, and it picks up an outside edit that changes the file's size. A malformed file returns an error with a reason, and no entry is left behind. After a save, the info reflects the saved document. After a move, the target answers and the source no longer does. After a delete, the entry is gone. The values map keeps the first of two same-named leaves, and lists are keyed by the case-preserved element name.